Some lines in the batch metadata test run past the project's column limit, so the sources do not match what clang-format produces. The sources should be reformatted so the formatter has nothing left to change. Test behaviour must stay exactly the same.

In the BatchMetadata thumbnail test, the declaration of `written`, which calls TkxPictureMetadata::ExifThumbnail on the output's bytes, is too long for the column limit. The same pattern shows up in the image-data tests, in the batch command tests and in the metadata implementation. That implementation also has a header comment that overflows, continuation parameters that are not aligned to the opening parenthesis, and trailing comments padded with extra spaces, while the image-data and batch command tests have includes out of sorted order. None of this is a bug. The formatter simply disagrees with the sources, and that adds noise to any later change that touches these files.

I will let clang-format set the breaks: the right-hand side goes on its own line after the `=`, and nothing is hand-tuned, so the next formatter run stays quiet. The change is whitespace and include order only, so no new test is needed. The existing thumbnail expectations, own, new or none, should pass exactly as they do now.